Several lines in the verification page renderer and the CLI verdict code run past the project's column limit. Rewrap them so they match the formatter's output and the formatting check stays clean. Behaviour must not change. The ⊿E00 worst-case heading text and the CLI summary strings must stay exactly as they are.

In VerificationPage::Render, the loop over record.pairs adds a heading for each pair. The heading is built from page.title, the " ⊿E00 ワースト" label and the size of page.worst. It is passed through Line and then layout->addWidget, all on one line that is too long. The CLI verdict code has the same problem in two places. One is the ternary that builds the "passes" / "N of M failed" summary in SetLines. The other is the std::any_of over pair.criteria in VerdictOf. This is a whitespace-only cleanup. I break each expression where the formatter would break it, rather than pulling parts out into local variables. Local variables would change the code's structure and would not match what the formatter produces.

The string concatenations, the lambda and the order of evaluation stay untouched. The output text, including the multibyte label, is therefore byte-for-byte the same. No new test is needed. Existing tests that check the CLI summary lines and the rendered page text should still pass without edits. Running the formatter over these files should produce no further changes.